The per-row text estimate that decides how many rows go into one batched insert is too pessimistic. It counts the whole SQL, including the markers, and charges for parameters as well as slots. Batches therefore come out smaller than the text budget allows, or the batched path is refused entirely. The estimate should match what a row actually adds.

At the moment `row_text` adds `parsed.sql.size()`, 16 characters for every slot and every parameter, 32 for the handler, and the generator text. The full SQL still contains the marker text, and each marker is charged again for its name in the body and its declaration. Parameters are charged on top of slots, so the same markers are probably counted twice. Because `fit` takes the minimum with `kTextBudget / row_text` and the method returns false below 2, an inflated estimate means fewer rows per batch. For wide statements it can mean falling back to single inserts when they are not needed.

What I plan to do is add up the sizes of `pieces`, which is the statement with its markers cut out, and charge 14 characters for each slot only. The message-byte bound and `kMaxRows` stay the same. One thing still needs a look: that `pieces` really leaves out the marker text, and that 14 covers the longest name the body and the declaration generate. If it doesn't, the real text could overrun `kTextBudget`. A test should build the actual batched text for a statement with many slots at the computed `fit` and check that it stays within budget. It should also check that `fit` comes out larger than before.